When a run fails and the app returns to the contact picker, the failure is only drawn on screen. A screen-reader user hears nothing about it when the screen appears. The contact list under the failed-run panel still takes keyboard focus, even though the panel covers it. Arriving on the screen does not put the keys in the search field. The search field's spoken description only repeats its name. The picker should say a failed run as it arrives and put the keys in search on arrival. The covered list should not take keys, and the search field should have a useful description.

Today the picker speaks an error only from the host_.changed callback. That callback prefers the loading error and falls back to the processing error, and it passes the raw processing error string. Nothing is said in appear(). A run that failed before the view was built, the usual case when a run fails and returns here, is therefore never spoken. The priority is also backwards. The screen shows a failed run before a failed load, so the spoken error should follow the same order. I'll put that choice in one helper, shownError(). It returns FailedRunPanel::spokenSummary of the processing error if there is one, and otherwise the loading error. Both the changed callback and appear() will call it. The test expects the announcement "Last analysis failed. [ScriptedRunError] upstream timed out". That is the panel's summary, not the bare error, which is why I use spokenSummary.

For focus, I'll override focusInEvent. The first time the screen gets focus for a reason other than Tab or Backtab, it hands focus to search_. It skips this if a button in buttonHost() already holds focus. A landed_ flag makes this a one-time move. Later focus-ins, such as returning from a sheet, are left alone. Tab arrivals are left alone so the normal order still works: search, list, panel buttons, Back, "Wrap it up →". I could have called setFocus in appear() instead, but the screen may not have focus at that moment. Reacting to the real arrival of focus is more robust.

The panel sits over the top of the list. While it is visible, the list's rows would take keys and draw a focus ring nobody can see. In refresh(), after the panel is shown or hidden, I'll set the list's focus policy to NoFocus when panel_->isVisibleTo(this) is true, and to StrongFocus otherwise. I use isVisibleTo rather than isVisible so the rule also holds before the view itself is shown. The test builds the view with a failed run and checks the policy right after show.

The search field gets an accessible description, "Filters the list of chats below". Without one, readers fall back to the placeholder, which repeats the name. The test asks QAccessible for the description and checks that it no longer contains "Search contacts". The test should also pin down the arrival announcement, the panel's accessible name, and the list's NoFocus policy. The header needs the new override, the helper and the landed_ member.